The export fuzz target checks the XY file's sanitizing, the geometry and where every planet is drawn on the raster. It never looks at the PNG the export writes from that raster. A PNG encoder bug, such as a wrong row order, a bad Adler-32 or a broken deflate stream, would get past the fuzzer. I want the export fuzzer to also write the PNG for rasters of reasonable size and read it back the way the import tool does. The rows that come back should be exactly the raster, and every pixel should be black or white. That way export and import are checked against each other.

Right now the export target validates the XY bytes, walks the blocks, scans the planets and builds a MapGeometry. It then calls drawPlanets into a calloc'd raster, and checkDrawing checks that each planet with a row sits at its pixel. The PNG writer, encodePng, is exercised only by unit tests and by the seed generator, which builds exported PNG seeds for the import target. Nothing under the fuzzer round-trips fuzz-shaped geometries through the encoder. The encoder is also being reworked to stage bytes before deflate and to fold zero runs into Adler-32 arithmetically. That is exactly the kind of code whose mistakes only show on odd widths, heights and long zero runs.

The most convincing check is to decode with the import side's own reader, not with a second decoder written for the test. I open the encoded bytes with fmemopen and hand them to openBitmapStream with the same geometry. Then I call readRow height times and require each row to be Ok. readRow reports rowFromBottom, so I convert that to a top-down index and compare geometry.stride bytes against raster plus pixelByte(geometry, top, 0). Afterwards input.midtones must be zero, because the export only writes pure black and white. Then releaseBitmap and freePngBytes clean up.

Encoding a huge raster on every input would slow the fuzzer down. So I run the check only when geometry.rasterSize is at most STRAY_CHECK_CAP, the existing cap that probably sits around a megabyte, and I describe it that way in the header comment. The check has to run before checkDrawing, which probably clears the raster, given that it then tests that every byte is zero. The extra includes are bitmap_input.h and formats/png.h. A failure should pin down mismatched rows, a non-Ok status from openBitmapStream or readRow, or any midtone count.